The printing code currently pulls in the GDI printer surface, the calibration store and the UI print dialog just to define what it needs from outside. That ties the output pipeline to platform UI code. The pipeline should see only an abstract description of its print services. The real dialog and printer wiring should live with the GDI output side, so the pipeline builds and tests without it.

Today this header declares CPrintServices inline: a print dialog callback, a printer-surface factory, a calibration lookup and a static Platform(). Its source file implements Platform() directly. That implementation includes CGdiSurface, CalibrationStore and platform/ui/PrintDialog, and calls ShowPrintDialog, CGdiSurface::CreatePrinter and ReadCalibration. SetupPrinter also builds its flags from platform::ui constants. So anything linking the pipeline drags in the UI and GDI layers. I'll move the struct into a header of its own that depends only on CDrawSurface, Calibration and CDeviceMode. This header then just includes it, and std::function goes with the struct. Platform() moves next to CGdiSurface in brevet_output_gdi. The stderr reporting of calibration problems and the "no calibration for a file" rule move with it.

The print dialog flag values (0x4, 0x8, 0x40000, 0x100000) belong in platform::gdi. platform::ui then re-exports them with a using-enum, so existing UI callers keep compiling. SetupPrinter then switches to the gdi:: names. The library split probably renames libplatform to libplatform_core, so the register CLI test's path needs updating. Tests should pin that the pipeline links without the GDI library, and that the SetupPrinter flag mask is unchanged.